When the tests launch the player binary, it sometimes prints a toolkit warning about the runtime directory on standard error. That noise can confuse tests that look at the player's output. Each test run of the player should start with a usable runtime directory so stderr stays clean.

At present, runToEnd starts playerBinary() with the given args and waits up to `timeout` ms for it to finish. The child inherits whatever environment the test process has. Under a test runner or CI, XDG_RUNTIME_DIR is probably unset or points at an unsuitable directory, so the toolkit warns on stderr. Any test that checks stderr then sees output that has nothing to do with the player. I want to fix this in the helper rather than in the CI setup, so every test that goes through runToEnd gets it without extra work.

I'll create a QTemporaryDir inside runToEnd and take a copy of QProcessEnvironment::systemEnvironment(). I'll set XDG_RUNTIME_DIR in that copy to the temporary path and apply it with setProcessEnvironment before start. This way the rest of the environment stays as it was. The directory only needs to outlive the process, and it does, because waitForFinished returns before runtime goes out of scope.

There is one edge case. If the wait times out, the directory is removed while the player may still be running. That is probably acceptable, but it needs a look. I should also check whether any caller sets its own environment on the process, because this helper would overwrite it. A test should assert that a normal run leaves standard error empty.